The test file keeps its own byte-to-hex helper, which duplicates one the shared test peer already offers, so the two encodings can drift apart. The "nested too deep" case also builds a fully balanced document through a general depth helper, which hides what the case is meant to exercise. Use the shared hex encoding, and make the too-deep input plainly state its intent.

Right now `answerOf` builds a fault answer by hex-encoding the body with a local `hex` function, a small lowercase nibble table. The test peer probably already exposes an equivalent as `testpeer::hex`, and the peer is what decodes `body_hex`. Keeping a private copy means encoder and decoder are maintained separately. I'll delete the local one and call `testpeer::hex` directly. I still need to check that the shared version produces the same lowercase output and that this file already includes its header; otherwise I add the include.

The `nested(int depth)` helper is used only by the "central nested too deep" row, always with 300. It opens and then closes 300 `<a>` elements, so the case reads like "a balanced document that happens to be deep". What the row actually tests is that the depth limit trips, reported as "answer unreadable [1]". I'll replace it with a parameterless `tooDeep()` that opens 300 `<a>` elements and closes none, and give it a comment saying the input goes past the library's depth limit. The parser should hit the limit while still opening elements, before it ever looks for closing tags, so the expected code and message should stay the same. The test run needs to confirm that and not show a truncation error instead.